Ported code cannot draw into a window outside its paint handler, as it would with a client device context on Windows. It also cannot change the mouse pointer shown over a window. Rubber-band selection, immediate feedback drawing and busy or resize cursors need both. Drawing done outside painting should stay visible beneath what the paint handler draws later.

The Window header only declares drawing through OnPaint. That runs inside the Qt widget's paintEvent with a QPainter, and a widget cannot be painted directly outside that event. So I plan a RAII ClientDc that takes a Window and hands out a draw::Dc aimed at a persistent draw::Image surface stored in Window::Impl. paintEvent blits that surface first and then calls OnPaint, so the client drawing lands underneath. The destructor drops the Dc and calls update() on the widget so the result appears. The surface is sized to the client area when the context is taken. If the size changed, I allocate a fresh white image and copy the old one in, so earlier drawing survives where it still fits. A window that does not exist must not crash: I draw into a 1x1 scratch image, and IsValid reports false. ClientDc holds its widget in a QPointer so a widget destroyed mid-use is handled.

Cursor shape is an enum mapped in order onto Qt cursor shapes, and setCursor is a no-op without a widget. The header needs a forward declaration of draw::Image. A test should check that OnPaint pixels cover the surface, that surface pixels show elsewhere, and that an uncreated window gives an invalid, harmless context.